When a plan file is saved, the program writes over whatever is on disk. If another program, or another window of this one, has changed that file since it was opened or last saved, those changes are lost with no warning. Before the file is overwritten, its current contents should be kept as a copy and the user should be told. A failed save should also say which file failed and why.

Today PlanFiles keeps a BackupGuard and a path only for a file that was read in part. keepcopybeforeoverwrite makes a copy only when the save targets that same partial file. Nothing records what the file looked like when it was read. A change made on disk by someone else therefore goes unnoticed and is overwritten. The failure message is a bare "ファイルエラー" with no path or reason. shared::GuardedFile already handles the partial-read copy and the refusal to overwrite an unreadable file. It can be made to also record a stamp and hash when it reads, and keep a copy of a changed file before writing. It can then report that through a notice and an error. So I replace both members with a single unique_ptr<GuardedFile> for the plan's file. This is better than adding a second change-tracking mechanism next to BackupGuard.

On open, a fresh GuardedFile reads the file and becomes m_file. An incomplete parse is marked partial through the guard, and lossy decoding is marked inside read. Saving to a different path creates a new guard, since the dialog has already confirmed the overwrite. The save shows the notice, then the error with the path. A test should check that a save killed at any moment leaves a whole file, old or new.